In the employee list window, the detail boxes beside the grid stretch with the panel. When the window or the splitter is widened, the boxes grow into long, uneven fields that don't look like the original form. They should keep a steady width regardless of panel size. The id box should stay narrow and not change size either. The partner list window has the same problem and needs the same fix.

Right now the detail form on Panel1 sets its field growth policy to AllNonFixedFieldsGrow. Every DBEdit made by the box lambda except DBEdit1 therefore expands to fill the width the splitter gives the panel. DBEdit1 is only capped with a maximum width of 90, so it can still shrink below that. As the splitter moves, the boxes resize and the panel stops looking like a fixed-layout form. I'll drop the growth policy call and give each box a fixed width of 320 inside the lambda, so every field gets it in one place. DBEdit1 then gets a fixed width of 90 instead of a maximum. That is cleaner than adding maximum widths one by one, and a fixed width also stops boxes from shrinking when the panel is narrow.

The fieldForm helper may set its own default policy, and that needs a look. Even so, fixed-size widgets ignore growth anyway. The partner list needs the same edits, including its discount box DBEdit13 at 90. A test can't easily pin down appearance, so the tests should save a screenshot of the main window when a screenshot-directory environment variable is set. That makes the layout easy to check by eye.